A sigrok session exported from a results file holds raw counts, but sigrok labels every analog value as volts. PulseView and sigrok-cli therefore show readings like "2.00000 kV" that are really counts. Counts exports should say plainly that they are counts, and users should be able to export real volts when the rate has a calibration.

Today SigrokMetadata writes the channels as plain OUT, A and B. LittleEndianFloats turns each count into a float unchanged. sigrok gives every analog value in a session the unit volt, so a count of 2000 reads as 2 kV with nothing to warn the user. The sigrok format has no per-channel unit to set, so the only place to say "counts" is the channel name. In counts mode I name them "OUT (counts)", "A (counts)" and "B (counts)". When the measurement carries a VoltsScale, I convert each sample per channel through the calibration and keep the bare names, because then sigrok's volt label is correct. The same volts choice applies to CSV, whose header changes. WAV stays counts / 32768.

The export command needs a --units counts|volts option, refused when the rate has no calibration, and its help text should describe the new names. Existing tests that match the old "- OUT: analog" lines from sigrok-cli --show have to expect the "(counts)" names now, both in the export test for every code and in the main-window menu export test. A volts-path test should probably check that the names stay bare and that the values are scaled.